The simulated wide-band sensors (ids 224–229, AFR, lambda and flags for sensors 0 and 1) follow the module's fuel map at the engine's current operating point. So when rpm or throttle changes, the reading jumps to the new map cell at once. Real exhaust reaches the sensor later, and a tuner watching a transient sees fuel that hasn't burned yet. The reported AFR should reflect the fuel given where that exhaust was produced.

Today `Compute` derives ids 224–229 on demand from `WidebandAfr(s.engine, s.TotalTrim())`. That pairs the live engine state with the map trim at the live position, rpm and throttle. The sensor therefore has no memory: any change in operating point is reflected in the same snapshot. The correct behaviour needs the state at which the gas now passing the sensor was created. The engine model (`engine_`) can give that through `Produced(s.engine)`, so the trim should be looked up there rather than at the current point.

I'll compute the value once in `Take` and store it in a new `widebandAfr` field on the snapshot. `Compute` then only formats it: AFR ×100, lambda ×1000 against `kStoichiometricAfr`, and flags 1. Re-deriving it in `Compute` per id would repeat the produced-state work for every channel. In the non-LFC branch I take the produced state and call `MapTrim` at its rpm and throttle. If the tables are inactive (because the current trim is missing or the map is being written), the trim is 0, just as the current mapTrim is. If the produced point falls outside the map, `value_or(0.0)` gives 0. `SensorAfr` gets both the current and produced states so the model can blend them.

The LFC path carries on past that early return and adds dial trims into globalTrim. The field starts at 0, so that path still needs its own assignment of `widebandAfr` that includes the total trim. I need to check this before relying on it. A test should pin two things. In steady state the reading should match the old value. Right after a step in rpm or throttle, the sensor should still report the previous cell's fuel.